A stretched picture box is slow to repaint. Every time it is painted again, for example when it is uncovered or when a control on top of it repaints, the whole picture is smoothly rescaled onto the window, even though neither the picture nor the box has changed. The window also paints its own background under the box first, even when an opaque picture fills the box completely. Repeat paints of an unchanged picture should be cheap, and paint that the picture will hide should be skipped. What is drawn on screen must not change, including pictures with transparent pixels and screens with fractional scaling.

Today `paintEvent` does one of two things. With stretch on, it draws `picture_` into `rect()` with `SmoothPixmapTransform`. With stretch off, it draws the picture unscaled at the origin. So every repaint of a stretched box pays for a full smooth scale. The widget never says it is opaque either, so the parent paints its background under the box every time, even when the picture hides all of it.

My plan has two parts. First, when the picture has no alpha channel, the box is not empty, and the picture fills the box, the widget is marked with `Qt::WA_OpaquePaintEvent`. A stretched picture fills the box by definition; an unstretched one fills it only if it is at least as wide and as tall as the box. On a screen with a fractional device pixel ratio, the edges of a scaled picture can fall inside a pixel and leave it partly covered, so I only claim opacity when the ratio is a whole number. Second, for stretched pictures that cover the box, I keep the scaled result in a cached pixmap sized to `size() * devicePixelRatioF()` and copy it on later paints.

I considered caching on the first paint, but most pictures are painted only once, when their page is shown. So the first paint after a change still scales straight onto the window, and only the second paint builds the cache. Pictures with transparency are never cached, because a copy could not blend with what lies beneath. When the cache's size and ratio still match, a new picture is drawn into the existing pixmap. That is fine because a covering picture overwrites every pixel. Any change resets the cache and the "painted since change" state and recomputes opacity. That covers `setPicture`, `setStretch` and a new resize handler. `setStretch` now goes through the same path, so stretch on or off also updates opacity.

Tests should check several things. A transparent picture never makes the box opaque. An unstretched picture smaller than the box does not make it opaque. A fractional ratio keeps the box non-opaque. After a resize or a new picture, the next paint scales afresh. The cached output should match the direct smooth scale pixel for pixel.